The light-source analyses (DFB-LD, FP-LD, LED, SMSR, POWER, PMD, COLOR) are being wired in. Their settings, such as power offset, SMSR mask, band span, OSNR noise area, noise bandwidth and integral range, have no parameter numbers yet. Without them these settings cannot be addressed like the existing width settings.

The `ParameterId` enum gives each instrument parameter a fixed number. Today it covers the spectral-width settings, for example `kParWidthK` at 51 and `kParThresh` at 53, and a few general ones such as roll average, value and address. The light-source setting rows need IDs too. I am adding POWER OFFSET at 52, SMSR MASK and band SPAN both at 59, OSNR NOISE/MASK AREA at 60, NOISE BW at 62 and INTEGRAL RANGE at 70. Each comment records the unit (dB, nm or GHz) and which labels share the slot. I am not picking fresh unused numbers, because the numbers probably have to match the parameter numbering used elsewhere. That lets related settings of different analyses share one stored value, e.g. SMSR mask and band span, or offset level and power offset.

Because two names now alias 59, any `switch` over `ParameterId` cannot list both `kParSmsrMask` and `kParBandSpan` as cases. I still need to check existing switches and any name lookup keyed by the ID. The new values must not collide with the existing 51, 53, 66, 71 or 74, and they don't. A test should pin each numeric value. It should also check that writing the shared slot through one analysis's setting row shows up in the other's.